The JPEG loader puts no limit on how many scans a multi-scan (progressive) file may carry. A crafted file can stack scan after scan, even empty ones, and make the decoder repeat its work over the picture many times. The loader should accept ordinary progressive files but refuse a file whose scans go past a sensible bound. The bound is on how many times the scans cover the picture and on the total scan count. Refused files should fail cleanly with a clear "too many scans" error, the same for Huffman- and arithmetic-coded files.

The tests already load crafted bytes through a temporary file with `LoadFile(path, IMAGE_TYPE_JPEG)`. They check the result and `GetLastErrorText()`, and `MalformedFilesFailCleanly` follows that pattern. Nothing there exercises a file with an excessive number of scans, so I need a generator for such files. It should build a progressive JPEG of empty scans from a start-of-frame marker, a width, a height, a scan count, and a choice of scanning only a chroma component. I'll put it with the other hostile-input helpers next to the expected error text. Both the decoder check and the test can then use one string. The decoder side, where the scans are counted and the error is raised, still needs a look to confirm where the count belongs.

A single limit won't do. A limit on the raw scan count would let each scan cover the whole image and still multiply the work. A limit on coverage alone would let a file pile up many small single-component scans. So the rule is two bounds: the scans may cover the picture at most 20 times, and there may be at most 100 scans. Past either bound, the load fails. A chroma-only scan covers only part of the picture's data, so a 64×64 file with 100 chroma scans stays under the coverage bound. It should load, and the 101st scan trips the count bound. A 40×24 file of full-picture scans loads with 20 scans and fails with 21.

The test should pin the exact edges: 20 loads and 21 fails, 100 loads and 101 fails. It should also check that arithmetic coding (0xCA) fails the same way as Huffman (0xC2), since the two probably take different decode paths. On every failure the error text must equal the shared constant. I'll also add the 20-scan file as a fuzz seed, so fuzzing starts right at the boundary.